The app forgets which outlines were open when it quits. On the next launch the user has to reopen each file by hand. The app should reopen the previous session's files in the same front-to-back order. It should skip files that no longer exist and never list the Filing Cabinet.

Right now the document template only knows which documents are open in memory. GetOpenFiles returns the paths of documents that have one, front first. Nothing writes that list anywhere, so it is lost at exit. I want a save step and a restore step on the template that take a kv_gen::CAppRegistry. The template already owns the ordering, and that keeps callers from hand-rolling registry code. The section is "Open Files", holding "Amount" and then "File0", "File1" and so on. Saving has to replace the list. A longer list from an earlier run must not leave stale FileN entries past the new Amount. Save also reports failure when the settings cannot be written.

The Filing Cabinet is an ordinary saved outline kept in a hidden file. Documents therefore need a flag for it, and GetOpenFiles has to skip any document that has the flag set. On restore I open the listed files that still exist so that the first one ends up in front. That probably means opening them in reverse order, because opening brings a file to the front. Missing files are skipped quietly. Restore returns true when the list named any file, even if some of those files are gone.

The test should pre-seed five stale entries, then save three documents plus a cabinet with B brought to the front. It should check that Amount is 3 and that "File3" is gone. Then it deletes one file, restores into a fresh template, and checks that the open files are B and then A.